Labels printed, or tried, for a run are now kept in the station's file, but they never reach the server. The forwarder sends runs, socket service changes and fixed chart limits, and then stops. The labels should travel the same store-and-forward way, so the server holds a full record of what was printed for each run, including reprints and failures.

The forwarder's early exit checks only three things: inAttesa() for pending runs, servizi() for service changes, and limitiDaInviare(1) for limits. When none of these has work, it returns 0 and never opens the server. A station whose only pending work is labels would therefore never forward them. I need to peek with stampeDaInviare(1) and add an empty check for the labels to that condition. After that, inviaServizi sends the service changes and then the limits through the generic inviaVoci template. I'll add a third inviaVoci call for StampaEtichetta, reading through stampeDaInviare(Inoltro::kPerVolta), sending with riceviStampe and marking with segnaStampeInviate.

The labels should only follow after the limits succeed, so I stop as soon as errore is set, before the label step runs. A server still on the old schema, which refuses the labels, then leaves them waiting in the file rather than losing them. The comment on inviaServizi should mention labels too. The archive side already promises that stampeDaInviare returns only labels of runs already sent, so the ordering against their runs is handled there. A test should cover several cases. A station with only unsent labels still gets them forwarded and marked. A failure in sending limits leaves the labels unsent. Labels whose run has not yet gone stay queued until it has. Batches larger than kPerVolta drain across passes.